The main Noctigram window's title bar always reads just the product name and version ("Noctigram 2.05"). It says nothing about what the graph is showing. A user with several windows, or glancing at the taskbar, cannot tell which site or object is being drawn. The title should name the current subject, for example "Noctigram 2.05  London  -  Moon". It should follow the site and type as they change, and it must still fit the window's width.

Right now SetCaption on frmNoctigram only sets the title to the fixed program caption, the same string the constructor uses and that the About box shows. Whatever the state holds, whether the site, type or working status, the caption never reflects it. So SetCaption has to build a title from the state, with the product text first and the subject after it.

I would rather not assemble the string inside the window class. A caption builder in the graph layer can take the subject, the room available and a width-measuring callback. That keeps the text rules testable without widgets and lets the window supply only the measurements. The subject comes from the state plus Working(), so a busy draw can probably change the wording. The available width is the window width converted to twips, minus a margin of 2000 twips for the title bar's icon and buttons. The callback measures with the window's QFontMetrics horizontalAdvance, scaled by TwipsPerPixelX, so both sides are in the same unit. That is only an approximation of the title-bar font, which is acceptable. A narrow window should get a shortened caption rather than a clipped one, which is the builder's job. The constructor and frmAbout keep using the bare product text, which now moves into the graph caption header so the old program caption header can go.

The tests should pin the startup title to "Noctigram 2.05  London  -  Moon", with two spaces around the site and a spaced dash. After choosing Sydney and then Longyearbyen, the title should contain that site followed by "  -  Moon", which shows it updates on a site change.